The chart view tests can only reach the chart by building the whole main window, typing spans into its parameter fields and pressing OK or Clear. A change to the form breaks tests that are really about zooming, readouts, copying and saving. The chart's commands and its "follows the points" state are also being moved off the chart widget, so the tests no longer compile against it. I want these tests to run against a chart on its own, set up the way the window sets it up, and still check the same behaviour.

Today the `ChartView` fixture derives from `MainWindowTest`. Its `plot` types a string into the "Span1" field and clicks OK. Its own `draw` grabs the chart widget. The tests ask the widget directly through `chart()->FollowsPoints()`, `chart()->PointReadout(...)`, `chart.CopyData()`, and the unqualified `kMaxTableRows`, and `Exception` comes from `platform/Exception.h`. The axis-label test builds a fresh `TForm1` for each span. The clear test presses OK and then Clear. The image test presses OK with whatever the form's defaults are. So every test on the `ChartView` fixture depends on the form's layout and its parameter parsing, even though none of them is about the form.

The need comes from two places. The chart's commands are moving into free functions: `chart::pointReadout`, `chart::copyData`, `chart::saveImage` and `chart::printTo`. The follow state moves into the view, read through `View().following()`. The table limit moves to `series::kMaxTableRows`, and the exception header moves under `platform/conversions`. Those renames alone break this file. Once I am rewriting the calls anyway, the cheaper and more honest move is to stop going through the window.

I could keep `MainWindowTest` and only update the calls. But then each test still builds the form and round-trips numbers through text fields. Instead I base the fixture on `ChartTest`, a standalone `TChart` set up as the window declares it: 400×250, title "TChart", Series1 without markers and Series2 with them. That keeps the pixel-based expectations valid. The fixture also has to supply `draw`, `plotSpan`, `plotCurves` and `makeChart`, so the local `draw` goes away. `plot` now takes an `int` and calls `plotSpan`. The axis-label test calls `makeChart()` instead of building a window, and it loops over ints, which `SCOPED_TRACE` handles fine. The tests that used to set four parameters now call `plotCurves({4, 5, 8, 15})`.

A few edge cases need care. "Clear" becomes `chart()->RemoveAllSeries()`. The clear test first plots a span of 10, so there is something to clear. It must still get only the header, "series\tindex\tlabel\tvalue\n". The copy-image test used to rely on the form's defaults, so I give it an explicit `plot(10)`. Whether that matches the old default does not matter, because it only checks the image size against the widget size. The refusal test still plots 524288, which gives 524,289 points per series in view. It must leave "before" on the clipboard. The exact-limit test already builds a bare `TChart`. It only needs `chart::copyData(chart)` and the qualified constant. It should still expect 1 + `series::kMaxTableRows` newlines and the same final row. When the view widens by one point, it should still expect a throw and an unchanged clipboard.

Something else has to change with this. The saving tests need the same treatment. Their `onDialog` timer was parented to the window and has to hang off the chart instead. Their "cleared" string case becomes a negative span that means `RemoveAllSeries`. `SaveImage` and `PrintTo` become the chart-namespace functions. Any other test file that still includes `main_window_fixture.h` for chart work probably needs a look as well.

What these tests should pin down is unchanged behaviour through the new path. The chart follows points until a drag, wheel or pan and stops following after one. A double-click, Home or Escape restores following and the full range, and a plain click only takes focus. The readout text names the series, label and shortest value, and gives nothing between points. Copy data gives the table of points in view, leaves out points above and below a zoomed view, and refuses past the spreadsheet limit. The copied image matches the chart's size.